The window's module operations need to behave safely end to end against the emulated module, and the end-to-end tests must hold them to it. An upload should save a backup of the module's settings first and keep them, on by default. Closing the window mid-upload should warn first and cancel only on a second close. A lost adapter should be reported in the window's language, and "no bootloader" should say what to check. A Cancel during the restart should send nothing to the module. Saving parameters must reach only the module that was read, and a port change should forget that read. A parameter write should stop on the parameters tab's Cancel or on Esc.

Today the end-to-end tests expect an upload log of exactly five lines: searching, OK, writing FLASH, writing EEPROM, done. Nothing about a backup appears. When the module's line hangs up during a wait, the test expects one error through the handlers' wrapper containing the port's own "not connected" text. A Cancel during the restart pulse is expected to log "searching" and then "cancelled", and the only check on the traffic is that no FLASH write occurs. The no-bootloader case cancels from a fixed 200 ms timer. `Log()` splits the raw text of `meLog`. That will no longer do once every line carries its time, as another test now requires. I switch it to the shared `LogLines` helper, which probably strips the time prefix.

The behaviour is changing in several places, so the expectations must change with it. An upload with `cbKeepSettings` checked first saves a backup and reports where it went. The emulated module holds PIN 1234, so its settings are kept and the log has eight lines. I check that line four names a file that really exists, and I compare the rest word for word. So that backups land in the test's private folder and not in the user's home, I point XDG_DATA_HOME inside the temporary config directory, next to the existing XDG_CONFIG_HOME. The parameter write gains a "saving backup" step too, so its status history grows to six lines, with the saved path in the fourth.

Timing is the hard part. Operations run nested waits inside the event loop, so a test cannot act between steps except through timers. A fixed delay races with the search. For the no-bootloader cancel row I instead click Cancel on the first change of `meLog` once it has one line. Otherwise a Cancel that lands during the restart pulse would hit the other path, which now ends before any wake-up byte and logs only "cancelled". For the close-during-upload case I add a small polling helper that fires an action once a condition holds. I also write a long plain-HEX file of 400 blocks and run the emulator at a simulated 9600 bit/s, so the upload outlasts both closes. I record the bar value at the first close, check that the window is still visible and the link still running, and close again once a few more blocks have gone in. The log should then end with "cancelled" and "incomplete firmware", and the bar should read the cancelled result.

For the lost port I use the emulator's `vanish:6` fault on a 20-block file in Polish. I expect no error boxes, a log ending with the incomplete-firmware line followed by the port-lost text, the bar at 0 reading the failed result, and the port closed. The existing hang-up test changes the same way: no errors, the last line is the port-lost text, and still no transmission error.

Writing into the wrong module needs two EEPROM images with different PIN bytes. I read module A, close the port and swap in B, then save. B's dumped EEPROM must match its original image byte for byte, and the status must say the module changed. A second read followed by a port change in `cbPort` must disable `BitBtn1`, and switching back must not re-enable it.

For cancelling a parameter write I delay packet 19's acknowledgement by a second. By the comment's count that is the second write after the identity exchange and the 16 backup reads. I watch the transcript for that packet and then press either `btnParamsCancel` or Esc. The status must begin with the settings-incomplete message followed by the backup path, the history must include "cancelled", and the tab's Cancel must end up disabled again.